Taking over a whole file searches the entire sheet for the #P2Js directive, and it does so one character at a time. On large sheets that scan is slow. Plain ASCII text should be searched much faster, and the matches found must stay exactly the same, including around multibyte lead bytes.

Today TakeFile calls scan::SkipPastAnySeparator with a one-entry list containing "#P2Js". That routine is general: it handles any list of separators and walks character by character, so a whole sheet costs a step for every character. The helpers already have FindCharStart, which SkipUntilByte uses and which probably skips plain ASCII eight bytes at a time while respecting lead bytes. I want a dedicated single-separator search, SkipPastText. It takes the text's end, jumps with FindCharStart to the next character-start occurrence of the separator's first byte, and checks TextStartsWith there. On a mismatch it calls StepChar and repeats. If nothing is found it returns false and leaves the cursor unmoved. An empty separator raises, the same way the general routine does. TakeFile has to compute the end with strlen, so it needs the cstring header.

The edge cases are lead bytes placed just before a '#'. These include valid lead bytes, lead bytes cut off by the terminator, and bytes that open no character. In the valid case the '#' is the second byte of a character and must not match. A test should compare the new search against SkipPastAnySeparator at every start position of random mixes of these pieces, checking both the result and the cursor. It should also be added to the terminator-overrun test so that the address sanitizer catches any read past the end.